The clock tests open their boards from files ending in ".puz", which is probably not the program's own puzzle extension. They should use ".zvr", like the rest of the test suite, so the boards load the way a user's saved puzzles do.

Right now OpenTimed hands OpenBoard<Opened> the name "timed.puz", and noClockForOtherKinds uses "untimed.puz" for the sudoku of kind 14 and the small crosswords of kinds 2 and 1. OpenBoard probably writes the puzzle under that name and opens it through the frame. The loader or frame may care about the suffix, and ".puz" is the wrong one. The tests still need checking to see whether they pass only because of that. The other test files are moving to ".zvr" names as well.

I could teach OpenBoard to fix or ignore the extension. Giving the real name at each call is simpler, and it keeps the fixture honest. Nothing else here changes. The timed board still carries BestSeconds and BestTimeHolder. The other kinds must still open with no Stopwatch and no TStopuhrForm. These assertions now pin down that clock behaviour for files named as the program expects.